The BMP header check reports success as 1 and failure as 0, after logging the reason itself. Its callers report the same way, and some use yet other codes, such as 1, 0 and -1 for a companion alpha file. Every caller has to log, then return a number, then have the next level up read that number again, and each level can encode "failed, reason given" in its own way. The BMP layout check should instead return the loader's own result type, so that a failure and its reason travel up unchanged and success reads the same everywhere.

Right now read_bmp_layout returns an int. Whenever a check fails (too short, bit depth other than 4, 8 or 24, unsupported header, compressed data, bad size, palette or pixel rows running past the end) it calls loader_fail with a message and then returns 0. On success it copies the layout into `out` and returns 1. The callers in the loaders follow the same log-then-return-0 pattern. open_companion goes further and uses 1, 0 and -1, so "there is no companion file" and "the companion is unusable" are told apart only by a sign convention. The header does not yet include the imageio header, so it has to include it for the LoadResult type to be available there.

I want read_bmp_layout to return LoadResult, with `return loader_fail(...)` on each failure and `return loader_done()` on success. For that, loader_fail has to produce a LoadResult itself. I should confirm that it does and that it still logs, so each message stays where it was. The checks, their order, the bounds and the message text all stay the same, and `out` is still written only on success. I prefer this to a typed enum or a bool because the error already carries its text from loader_fail, so callers only need to pass it along. read_head and read_layout can return read_bmp_layout's result directly.

Other code has to change with it. The header comment and declaration get the new type and wording. read_file calls read_bmp_layout again to catch a file that changed under it, and uses `!`, so that call needs `.ok()`. It then fails with its own "changed while being read" message, which means a second loader_fail follows the inner one, as it did before. read_exactly, read_file_rows, reserve_pixels and load_palette_picture get the same conversion. open_companion now returns loader_done both when there is no companion and when it matches, and the state of `c` tells the two cases apart. I need to check every caller that tested for -1 or for 1 on that function. Any remaining `if (!x)` on these functions needs a look, because LoadResult may not convert to bool.

Tests should check that each rejection path returns a failed result whose message names the file and matches the old text, including the sign of raw_height in the bad-size message. They should check that a valid 4-, 8- and 24-bit header returns ok and fills `out`, and that a failed call leaves `out` untouched. For companions: no file gives ok with `c` closed, a mismatched one gives a failure, and a matching one gives ok with `c` open.